The steps for replacing a file's contents in one move (write a temporary file beside the target, flush it, rename it over the target) live inside this module's atomic-write routine. Other parts of the platform, such as the registry store, also need to replace files safely and would otherwise copy the same logic. I want one shared implementation that everyone uses. Callers of this routine must see no change: a blank path still fails as a missing file, links are still followed, and errors still come back as readable text.

Today `writeFileAtomically` does everything itself. It turns a blank path into ENOENT and resolves the path with `locate`. It follows links through `dbf::io::followLinks`, returning ELOOP if that fails, and refuses a directory with EISDIR. It then creates a temporary file with `dbf::io::makeTempBeside`, writes through a local `writeAll` loop that retries on EINTR, calls `fsync`, and renames the temporary file over the target. On failure it unlinks the temporary file and reports the captured errno through `dbf::io::errnoText`, falling back to EIO when errno is zero. Nothing here syncs the folder after the rename. The registry code now needs the same guarantee, so keeping a private copy in this file would leave two versions to maintain.

I will keep the blank-path check here, because it is this module's own rule and its ENOENT text is part of what callers see. I will still call `locate(path)` here, since path resolution belongs to this module. Everything after that goes to a shared `files::writeAtomically` in `platform/files/atomic_write.h`, which receives the `why` pointer directly. Once the write path is gone, the local `writeAll` has no users, so I will delete it. Other code in the file may still use the `<unistd.h>` or errno includes, so I need to check before dropping any of them.

The shared routine has to keep the current behaviour. It must follow links so that a link stays a link, return ELOOP and EISDIR in the same cases, and remove the temporary file when it fails. I also need to confirm how it handles the writer mark and lock that `makeTempBeside` currently attaches to the temporary name, so that cleanup at start still recognises files left behind by a killed process. Tests should cover a blank path, a link target, a directory target, a failed write leaving no temporary file, and successful replacement of existing contents.